In the company pages, ticking "No" on a declaration whose rows are filled in asks whether to continue. If the user refuses, the box returns to its previous state and the rows stay. The company is still marked as changed, though. Its validation is withdrawn in the list, and leaving it asks to save changes that were never made. After a refused question the company should be exactly as its record holds it: unchanged, still validated, and leaving it should ask nothing. Only "Sí" should empty the rows.

Today `CambioEmpresa` ignores its origin widget. Unless `m_cargando` is set, it marks `m_mostrada.cambiada` true and updates the list. A refused question ticks the box back from code, so that fires `CambioEmpresa` too. The result is that a round trip which restores the original state still counts as an edit. The change flag stays set, and the validation state shown for the row is probably dropped. The check that already exists is `PaginasComoCargadas`, which compares a summary of the pages with the stored record. It can't be used as is, because the validation mark on the page is probably withdrawn by the first change. That alone makes the summary differ.

So, when the origin is a `TCheckBoxEx`, I first put back the record's "validada" value with `ValorEmpresa`. Then I compare. If the pages match, I clear `cambiada` and rewrite column 2 of the company's row from `filasEmpresas`. If they don't match, I restore the page's previous mark and return false, so the normal change path runs and the validation stays withdrawn. I limit this to checkboxes rather than every widget. Boxes are what refused questions tick back. A general "undo equals unchanged" check would cost a summary per keystroke, and it would put the mark back in cases I haven't reasoned about. Edge cases include no anexos, no shown anexo, a shown company that isn't the loaded one, and a row index outside the grid. The `fila < RowCount() - 1` bound is there because the list probably keeps a trailing blank row.

I also need a test. It should cover both the case where the record stored "Sí" and the case where it stored no answer. After a refusal, it should check that the answer, the rows, page visibility, the "validada" state and the record's XML are untouched, and that switching companies asks nothing. Accepting should still empty the rows. Hidden "No" boxes have to be set from code.